Batched durable writes have two problems. Each batch caps its open descriptors separately, so several tasks running in one process can together come close to the usual limit of 1,024 descriptors, which they all share. The batches are also slower than they need to be: they grow only by doubling, they stay small in bytes, and each file's writing is waited for one at a time before the single file-system sync. I want the descriptor bound to hold for the whole process, and I want larger batches that reach their size sooner. Every file's own write errors must still be reported.

Today `DurableBatch::isFull` compares the batch's own `m_descriptors` against `MaxDescriptors`, which is 128. That bound is per batch, so a handful of concurrent batches can multiply it. In `sync`, when the batch syncs together, each file in `m_all` gets a `sync_file_range` call with WAIT_BEFORE, WRITE and WAIT_AFTER, and only then does one `syncfs` run. That waits for every file's writeback in turn before the commit. After a good sync, `m_limit` doubles.

I'll keep a process-wide atomic count of the descriptors held by all batches. `keep` adds each file's descriptors to it and `clear` subtracts the batch's `m_descriptors`. `isFull` then tests the shared count against `MaxDescriptors`, raised to 512, and keeps testing the file count and bytes per batch; `MaxBytes` rises to 256 MiB. A batch that finds the descriptors taken by others is simply synced as it is. A batch dropped without a final `clear` would leak its share of the count forever, so the destructor has to call `clear`. I'd rather have a shared counter than a per-batch budget divided by some guess at the number of tasks, because the number of tasks is not known.

For the sync, I call `syncfs` first and then ask each file with `sync_file_range` using only the two wait flags. By then the writing is done, so those calls cost no wait, and they still surface each file's errors. That matters because `syncfs` reports write errors only on kernels from 5.8. The loop stops at the first error, and `refused` still decides whether to fall back to per-file syncs. Growth becomes eightfold, still capped at `MaxDescriptors`, so a batch goes 1, 8, 64, 512 and the first files are still named quickly.

Tests should check that the shared count returns to zero after batches are cleared or destroyed, including a batch destroyed with files still kept. Two live batches together should reach `isFull` once their combined descriptors hit the bound. A failure injected through `faultAtFinish` must still fail the sync. The limit should grow eightfold and stop at the cap.